The Open Patent Services client is a process-wide global that the analysis, the search dialog and the download rules each reach on their own. Each part therefore decides for itself where its client comes from, and tests cannot give a search dialog or an analysis a client they control. The program's one connection should be owned by its composition root and handed to everything that talks to OPS, so that all of them still share one token. The account tests should drive the dialog and the analysis through a connection they own.

Today OpsSearchDialog builds its OpsSearchRun with SharedOpsClient(), a global made on first use and remade when the base or the credentials change. The analyser gets its client through a static source that InstallOpsWiring sets, and the download rules reach the same global. In this test file searchDialogFillsThePatentList and searchDialogWithoutAccount build the dialog with only the patent list, so it quietly uses the global. analysisSaysAnAccountProblemOnce sets analyser.opsClient to a lambda that returns SharedOpsClient(). The test therefore depends on process state it does not own, and a client left over from an earlier test with the same base and credentials could carry over.

I am turning the global into an OpsConnection object that keeps a QPointer to the client together with the base and credentials it was made with. ProgramServices owns one, and the download rules and the analyser are built over it. OpsSearchDialog takes a std::function<OpsClient *()> rather than an OpsConnection reference. That keeps the dialog light, and the search window can pass m_analyser->opsClient directly, so the analysis and the searches in a window ask the same source.

In the test class I am adding an OpsConnection member, m_ops, and the include moves from opssession.h to opsconnection.h. Both dialog tests and the analyser test get lambdas that capture this and return m_ops.client(). What these tests should pin down stays the same: the dialog fills the list from the fake service, a missing account gives the expected message text, wrong-mode secret file prefix included, and the analysis reports the account problem once and marks the patent Failed. They now do it through a connection that belongs to the test, not to the process.